Reading files along the search paths keeps checking again and again whether a folder's PAK archive exists. Opening one file checks twice, and generating a font checks for every file it touches. Each question should check once, and an archive added later must still be picked up.

Right now `PAKSystem::GetArchive` runs the `FileExists` test on the archive path every time it sees an archive it hasn't opened. `OpenFileHandle` first finds the file with `FindTarget` and then opens it, so a missing archive gets looked for more than once per open. Font generation also looks up the source and every file it names. `QVI_FindFontTrueTypeFile` makes it worse by calling `Exists` and then resolving the same path. A global "missing" cache is wrong, because the existing tests expect a new archive to be found at the next lookup. So I'll use a per-thread scope instead. It remembers only the last archive found missing, and only while it is held. Paths that don't fit the fixed buffer are simply not remembered.

Nested scopes count up, and only the outermost one clears the memory when it ends. `OpenFileHandle` and the font generator's `Run` each hold a scope. For FreeType I need a helper that returns the native path `FileExists` would accept, checked the same way, or "" if there is none. The TrueType finder tries the name as given, then beside the source, then falls back to the source search. The tests should cover four things: an archive placed inside a scope stays unseen until the scope ends, an inner scope ending keeps the outer answer, the archive is picked up after the scope, and another thread checks for itself.